Commands such as import, rollover and saves that recalculate rows rewrite every balance (Total) as a fresh money number, even when the stored balance is already right. Short forms like "100" or "2268.9" become "100.00", so a command that moves no money still changes bytes on disk and disturbs backups. A correct balance should be left exactly as written, and only a wrong one rewritten, which is what the window already does.

Today rewriteAmountAndCarry adds the row's amount to the previous balance and always sets Key::Total with Value::money(total). A right balance is therefore rewritten too. In the text form, "Total = 100;" comes back as "100.00". In a rollover's XML it becomes a <real> element even when it was read as text. The backups test shows the cost: a command that should change nothing still touches the file. The fix is to read the stored Total as cents first. I leave it alone when it reads cleanly and equals the computed total, and write a money value only when the reading fails or disagrees. Comparing cents, rather than text, lets "2268.9" and "2268.90" count as equal. Amounts that are not out of range are still rewritten as money text, as before.

There are edge cases. A missing or unreadable Total fails ok() and gets written. The text form cannot tell a number from a string, so a right balance read from it stays a string. The CLI rollover test must now expect <string>20492.30</string> for Total. The backups test has to put the short "Total = 100;" form back after import, so that later commands have a right-but-short balance to leave untouched. I should also update the header comment on rewriteAmountsAndRecalculate.